Converting code page 866 text to Windows-1251 while records are read goes one byte at a time through the table. This slows the reading of large OEM files. Most of their content is plain ASCII, which the conversion leaves unchanged. Reading should be faster, and the output must not change.

Today oem_to_ansi_copy is an inline loop in the header. It looks up every byte in tables::oem_to_ansi. The static_assert in the source already proves that the table maps every lower-half byte to itself. So for a run of bytes below 0x80, a plain copy gives the same result as the lookup. The line reader's fast path calls this copy for each record it takes in OEM mode, so the per-byte lookup costs time on every such record. I will move the function out of the header into the source file. There it can load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, it stores the eight bytes as they are. Otherwise it translates those eight bytes through the table. A scalar tail loop handles the last size mod 8 bytes. Using memcpy avoids alignment and aliasing trouble, and it keeps the code portable with no SIMD intrinsics.

The header keeps only the declaration. Callers still call it the same way. I still need to check that they link against this object. Edge cases are size 0, sizes below 8, sizes that are not multiples of 8, and a high byte at any position inside a block. A test should compare the new function with a byte-by-byte table lookup over all 256 byte values. It should run at several lengths and at offsets that are not aligned.